When a roll is drawn from both sides, its bands no longer merge into one pending copy each. The columns drawn in place land between the mirrored columns, and the bands break into many small copies. Each band should still grow as a single block, so flushing stays cheap.

Today `CPendingCopies::Add` tries to join `next` to the last run. Failing that, it tries the run before the last, but only when the last run's destination does not intersect `next`'s. That covers two bands drawn in turn. It fails when something else comes between them, such as a column drawn in place during a roll from both sides. That in-between run pushes the band's own run three or more slots back, so `next` starts a new run. Nothing ever merges those runs again.

I generalise the two special cases into one backward scan over the most recent runs, capped by a new constant `kRunsLookedAt`, which still has to be defined. The first run that `Join` accepts takes `next`. The scan stops as soon as a later run's destination overlaps `next`, because joining past it would reorder writes to the same pixels. Checking overlap after the failed `Join` keeps the old two-run behaviour as a special case. The bound uses `std::min` so the start index never underflows when there are few runs. A test should draw interleaved bands with columns between them and check that each band ends as one run. It should also check that an overlapping run in between blocks the join, and that runs older than the cap are not joined.